If someone edits the preferences file by hand and saves invalid JSON while the app is running, the app's next change writes back only the key it changed. Every other saved preference is lost. The user's broken bytes should be kept aside, and the write should still hold the app's whole state.

Today prepareForWrite only acts when QSettings reported a FormatError at load time. It copies the file to a ".corrupt" sibling once and sets m_unreadableFileKept. A file that loaded fine but was broken by hand later is never noticed. QSettings re-reads the file before it writes, finds it unreadable, and writes back only the key that changed. So the other values the store holds never reach disk, even though the store still answers them from memory.

My plan is to check the file itself before each write for the JSON format. I open it and run decodeFile on its bytes. If it opens and does not decode, I copy it to the ".corrupt" path, replacing any older copy. Then I set every key from allKeys back to its current value, so the write carries the whole state. A file that cannot be opened or that decodes cleanly is left as it is, and the one-shot flag goes away. The test writes a typo mid-session, changes one key, and then checks three things: the ".corrupt" copy holds the typo's bytes, the file decodes with the old and new keys, and the store still reads the string list.